Number input reading misbehaves on very long runs of digits: the text is refused for being over 18 characters, but the value is still built from every digit and overflows a signed integer. Such input must still be reported as out of range without ever computing an overflowing value.

Today `ReadNumberIn` trims the text, and text longer than 64 characters becomes empty. It then sets `digits` only if `s` is non-empty and at most 18 characters. The loop still walks every character, though. It breaks only on a non-digit and keeps doing `v = v * 10 + ...` even when the size check has already failed. So a string of 20 to 64 digits, or a large enough one of 19, overflows `long long`. That is undefined behaviour, even though `v` is thrown away afterwards. Eighteen nines still fit in a `long long`, so the 18-character cap itself is fine.

The smallest fix is to make the loop stop as soon as `digits` is false, so I'll make it an index loop. I'll add a comment saying why the cap exists. The empty string still skips the loop, and a stray non-digit still stops reading. The `!digits` branch that decides "out of range, not unreadable" for long digit runs should keep working. It probably re-examines `s` itself, but I'll check. A test should cover a 19-or-more digit run, which must be reported out of range with no overflow under a sanitizer. It should also check that an 18-digit value still parses exactly.